Reusing kept-alive HTTP connections has two problems. If the server closes an idle connection and the client has not yet noticed, the next request goes out on the dead socket. We then retry on a fresh connection only when no reply byte came back. That rule also covers a request the server received whole and then dropped without answering, so a POST can quietly run twice. A request should be retried automatically only when none of it could have reached the server. Stale idle connections should be spotted and discarded before a request is sent on them.

Right now, when the socket closes, the reply retries on a fresh connection if three things hold: the connection was reused (m_reused), no reply bytes arrived (m_gotBytes), and the body can be rewound, either by reset() or by seeking back to m_bodyStart. "No reply bytes" is the wrong test. A server or proxy can read the whole request, act on it, and close without answering. We cannot tell that case apart from a connection that was already dead, so we send the request again. For a POST that means doing the action twice, which is worse than returning the error.

The retry rule should depend on whether anything was written. I'll add a flag, m_wroteAny, which the bytesWritten handler sets before it calls writeBody(). The retry also requires that flag to be false. If even part of the request left the socket, the close goes to the caller and their own retry rule decides. Treating any written bytes as "the server may have acted" is conservative, but it is the only thing the client can know for sure.

With that change the automatic retry happens much less often. So the common case, a server that closed the idle connection a while ago, has to be caught earlier. takeIdle currently checks only state() == ConnectedState and bytesAvailable() == 0. Both reflect what Qt's event loop has already processed, so a FIN that is still in the kernel goes unnoticed. I'll add a small helper that peeks one byte on the raw descriptor without blocking. On POSIX that is recv with MSG_PEEK | MSG_DONTWAIT. On Windows it is recv with MSG_PEEK, relying on the socket already being non-blocking, which Qt probably sets up. A result of 0 (EOF) or of data means the connection is unusable. Any error other than would-block also means unusable. On POSIX I also treat EINTR as "still fine", to be cautious. A negative descriptor counts as fine, so the existing checks decide. The headers are winsock2.h on Windows and cerrno plus sys/socket.h elsewhere.

A narrow race remains: the server can close between the peek and the write. If nothing has been written yet when the error arrives, the fresh-connection retry still covers it. Otherwise the error reaches the caller, which is acceptable.

Tests need two scenarios. In the first, the server closes idle connections between requests. The next POST must arrive exactly once, body included, whether or not the client has noticed the close. Driving a plain QTcpServer and calling disconnectFromHost on the open sockets shows this more faithfully than closing right after a reply. In the second, a server takes a POST whole and drops the connection. The call must fail with ApiError and the request must not be received a second time. The test also needs to check that the server saw each request only once.